After the address-bit-9 check reads the lower cell and redoes the programming set-up, the programming pass goes on to the upper cell's next bit. But the latches no longer hold that cell's A8 and A9, so the next pulse can land on the wrong cell. Each remaining pulse must hit the upper cell it was meant for.

Today `AddressBit9Guard::Check` runs the read set-up, reads the lower cell, runs `Cycle.ProgramSetup()`, and then only calls `ShowAddress`, which updates the display. The set-ups leave latches 0B and 01 without the upper cell's A8 and A9. The next bit's pulse therefore starts from latches that were not made for it. What is needed is what happens at the start of every cell: latch 01 at its address value, then the address, then latch 01 at its programming value. `SetAddress` alone would leave latch 01 wrong, and calling `ProgramCell` again would repeat pulses. So I am splitting that opening sequence out of `ProgramCell` as a public `PresentForProgramming`, which both `ProgramCell` and the guard use. `ShowAddress` then has no outside caller and becomes private.

I only re-present the cell while `S.EndReached` is still 0. If the pass has ended by then, there is no further pulse to prepare. The tests need updating: the expected sequence gains the re-presentation after the programming set-up, with "01=6D" just before the next bit's "02=12" pulse.